In the UI walk test, the representative run of the reports dialog clicks the button but captures only one snapshot, under a fixed "reports-filled-x" name. The default date range probably leaves the grid empty, so the capture shows nothing useful. Each tag should get snapshots of both the received-orders view and the sold-stocks tab, with real rows showing.

Today, in the representative branch of WalkMain, the Expect callback for Traporform clicks Button1 and waits 300 ms. It then calls gCheck->Check under the name "reports-filled-" plus a literal "x". Because the lambda does not capture tag, every run writes to the same name and the outputs overwrite each other. The dialog also keeps its default tarih1, which is probably close enough to today that the query returns few or no rows. And only the first page of the dialog is ever checked, so the stock tab goes untested.

My plan is to capture tag in the lambda and set tarih1 back one year with QDate::currentDate().addYears(-1) before clicking, so the grid probably fills with seeded data. Then I check "reports-received-orders-" plus tag, switch PageControl1 to tabstok with setCurrentWidget, wait 300 ms again, and check "reports-sold-stocks-" plus tag. Using the dialog's own widgets seems better than simulating tab clicks. This requires includes for QDateEdit and QTabWidget, since I call their members. A relative date keeps the range valid on any future run. The new snapshot baselines will also need to be created.